The atomic output file can be created unnamed and given its name only when it is complete. Today that naming depends on /proc being mounted. Where /proc is missing, as in some containers, chroots and minimal sandboxes, the final link fails and the write cannot finish, even though the unnamed file was created without trouble. Writes should succeed in those environments. Where the process is allowed to link a file by its descriptor directly, it should do so instead of taking the longer path walk through /proc. Behaviour should stay the same wherever /proc is present.

Right now `createTemporary` opens an unnamed file whenever `unnamed` is true. `linkIfNew` later names it by building "/proc/self/fd/N" and calling `linkat` with `AT_SYMLINK_FOLLOW`, both for the final name and for each temporary `.part` candidate in the EEXIST retry loop. Nothing checks beforehand whether that path can resolve. Without /proc the file is created and written and then cannot be linked at all, so the work is lost at the last step.

I need two changes. First, decide at creation time whether an unnamed file can be named at all. If /proc/self/fd is not reachable, `createTemporary` should skip the unnamed branch and take the named-temporary path it already has. I'll check this once with `access(..., X_OK)` and keep the result in a function-local static, because the mount state is not expected to change during a run. Second, put the linking in one helper that both call sites use. The helper first tries `linkat(fd, "", folder, name, AT_EMPTY_PATH)`, which needs no /proc and no path walk. The kernel only allows that to some callers. An unprivileged caller gets ENOENT, and some sandboxes return EPERM. On either of those errors I record the refusal in a process-wide `std::atomic<bool>` and fall back to the /proc form. Later calls then skip the attempt that will fail. Relaxed ordering is enough because the flag is only a hint: if a race lets one more call try `AT_EMPTY_PATH`, that call fails the same way and falls back.

Any other errno from the `AT_EMPTY_PATH` attempt is returned unchanged. EEXIST matters most, because the retry loop in `linkIfNew` depends on errno being EEXIST when something already stands at the name. Falling back on EEXIST would waste a second syscall and could hide the real error. The gate on creation means the fallback normally only runs where /proc is mounted, so it should not hit ENOENT for a missing /proc.

Tests should cover four cases. On a normal system the output appears at its name with the expected contents, whichever link path is used. A pre-existing target still ends with the new contents, through the `.part` rename. An unprivileged run falls back after the first refusal and still succeeds. Where /proc can be hidden, for example in a mount namespace, writing still completes through the named temporary.